Tests of the typed pedal operations can only script replies packet by packet in the fake packet transport. We need a way to have the fake's sends answered by a real HID device, such as the simulated pedal, so the operations can be tested end to end against realistic behaviour.

FakePacketIO takes a Responder: a function that gets each sent Packet and returns the packets to deliver back. Today the only ready-made responders are fixed scripts like replyInOrder. Those suit single exchanges, but the typed operations now declared on the connection (getPreset, getFirmwareVersionInfo, the cab and amp transfers) make many round trips. Scripting those by hand is brittle. The simulated pedal already speaks the protocol through IUSBHIDDevice, so I want a responder that forwards to it rather than a second scripted copy of the pedal.

The responder puts a zero report ID in front of the packet and passes it to write. If write returns a negative value, it answers nothing. Otherwise it reads with a timeout of 0 into a 64-byte buffer until read returns 0 or less, and turns each read into one answer. So any reply the device holds back for a delay is never waited for, and the header comment has to say so. The device is captured by reference, so it must outlive the fake. The header also needs to include IUSBHIDDevice.h. A test should pin down that a version request comes back through the responder as a reply that parseVersionReply accepts.